The header with the live-record helpers for the result window only compiles where varnel's names are already in scope. The query benchmark must include it to read rows exactly as the result window does, so the header has to compile on its own terms without changing behaviour.

Right now `standOnLive` and `liveText` take an unqualified `dbReference<T>`. That resolves only when the including file already has a using-directive or declaration for varnel. The result-window form probably does, since it writes `dbReference<rContract>` bare. The benchmark spells everything as `varnel::dbDatabase` and `varnel::dbQuery`, so including the header there would fail to compile. I could put a using-directive into the header, but that would push varnel's whole namespace into every includer, so I qualify the two parameters instead. `seekableCursor` stays unqualified. The bench and the test also use it bare, so it is probably global, but that needs a check in the seekable cursor header. I also still need to confirm that the header itself pulls in the declarations of `dbReference` and `QString`, rather than relying on its includers.

Behaviour does not change. A reference with oid 0 still returns false without moving the cursor. Otherwise the cursor is positioned, and the result is whether it landed on that oid. `liveText` still returns an empty string for a record that is not live. The real test is that the benchmark builds with the include and that the existing result-window tests still pass.